In the Verhalten (conduct) box of the pupil marks Zeugnisdetails frame, the numeric marks are ordered as text, so "2" lands after "14" and "15". Teachers expect marks in numeric order with words like "befreit" last. The list should read "", "2", "14", "15", "befreit".

When Ben, a pupil with no teaching days, is set on the frame, the cbxVerhalten box currently lists "", "14", "15", "2", "befreit". That is a plain string sort. The grid's pick lists get the same fix: numbers are sorted by value, so "10" comes after "3", and text entries such as "befreit" follow the numbers. The Zeugnisdetails combo boxes should use the same ordering so the frame and the grid agree. The cleanest way is probably one shared comparison that both places call, rather than a separate numeric sort in the frame. I still need to check where this box is filled. The empty entry has to stay first.

Edge cases are entries with a suffix like "2-", which must sort by their leading number, and entries that contain no number at all. The existing test only has to change its expected order to "", "2", "14", "15", "befreit". The current text should still be "15", cbxMitarbeit should stay empty, and NurVerhaltenMitarbeit should stay checked. The enabled-counter check also stays the same.